The address book UI test has become hard to read. Its header comment restates every check at length, and most checks build long failure-detail strings from message-box and list dumps. The code that answers the file chooser is a staged timer with its own counters. The same select-all-and-type sequence is written out three times. The spelling dialog UI test has the same kind of clutter. I want both tests cut down to what they actually exercise, so a reader can follow the flow at a glance. Every check and its name should stay the same.

Right now the address book test opens with an eighteen-line comment that lists each check. The check names already say the same thing. Most Check calls also pass a third argument built from two private helpers: BoxesSeen concatenates every recorded message box, and Shown walks the list control and joins both columns of every row. The picking checks go further and copy the To and CC values into locals only so they can quote them in the detail. This is debugging scaffolding. It makes each assertion several lines longer than the condition it guards.

I'll shrink the header to a short summary plus the usage line, and the kContacts comment to a one-line description of the three card versions. I'll drop the detail argument everywhere, which lets BoxesSeen and Shown go. Check probably has a two-argument form, since the spelling test will use it too, but I still need to confirm the detail parameter defaults. The string conversions become wxString::utf8_string() instead of wrapping utf8_str() in std::string. In the CC check I keep a null guard by putting `cc &&` inside the condition, so a missing CC box fails the check rather than crashing.

The file chooser driver is the most convoluted part. It stashes the path in pending_ and steps stage_ through focusing plus Ctrl+L, then typing plus a screenshot plus Enter, then counting up and finally cancelling the dialog. It restarts the timer after each tick. I'll replace this with one tick. The lambda captures the path by value, waits for a file chooser that is mapped, stops the timer, forces X input focus until gtk_window_is_active reports true, and then does Ctrl+L, the path and Enter in sequence with the same pauses. That removes pending_ and stage_ from the class.

The trade-off is real. The old driver cancelled a chooser left open on the ninth tick after Enter, and it saved a screenshot of the chooser. The new one does neither. If Enter does not dismiss the chooser, the modal loop it runs would probably stay open with nothing left to close it. I should look at how the import step behaves in that case rather than assume it fails cleanly.

Two smaller pieces repeat. The toolbar click computes the entry's rect centre and converts it to screen coordinates by hand. vyr::test::ClickAt with the toolbar and EntryRect should do that, but I need to confirm its signature and that it clicks the centre. The name and address boxes are each cleared by clicking the centre, pressing Ctrl+A and typing, three times over. A small Replace(box, text) next to ClickCentre covers all three. The section comments inside CheckPicking and CheckAddAndDelete get merged or dropped where the code now says the same thing.

In the spelling dialog test I'll apply the same treatment. The header becomes a two-line summary, ReplaceRange goes onto one line, and the Check after spell_change loses its text-plus-status detail. The test expectations themselves must not move. I'll still pin the imported entries and their rows, the info message about three new entries, To and CC after picking, the refusal of a name with "@", and the add and delete questions with their stored counts. Running both tests on the virtual display should show the same check names passing. It also shows whether the single-tick chooser driver still gets its keys.